Window getters and tray setup are answered from whatever thread makes the call, not on the UI's main thread. All such calls should reach the main thread like every other window call, and callers that need a result should wait for it. Otherwise GTK state gets read off-thread.

Today build_tray checks the result of tray->build(config) directly and returns its error. handle_tray_event reads window->is_visible() and is_minimized() as plain results. The framework is moving window and webview calls through one hand-off to the main thread. State changes like show and hide are posted. Getters no longer hand back a value at once; they return something the caller has to wait on. Tray building goes the same way. So both places here have to wait explicitly. Otherwise they would check the pending answer instead of the value. I keep the existing shape: the icon's error still returns from build_tray, and a failed or late read still counts as false. That means a click on a window whose state can't be read still shows it.

One thing needs a look. The tray event handler probably runs on the main thread. Waiting there has to run the call directly rather than queue it behind itself, or it deadlocks. A test should click the tray with the window hidden, minimized and visible, and drain the test app's queue. It should check the recorded show, hide and unminimize calls. It should also cover a tray build failure still reaching the caller.